Several places repeat the same loop over a folder's datablocks and entries: the name search in folder lookup, and the shell's users table built from the account folder. I want one shared way to walk a folder's entries, with one rule for unreadable blocks, so callers stop duplicating it and can stop early.

Today searchFolder reads each FolderBlock of the folder's record and compares entry names. ShellState::fillUsersTable runs the same block loop over /etc/passwd, and other commands probably need a walk too. I will add visitFolderEntries to the lookup header. It takes a record that has already been read and is known to be a folder, plus a std::function callback that gets each name and i-node, "." and ".." included, in folder order. Returning false from the callback stops the walk. The function returns false only when a datablock can not be read. The entries before that block have already been visited, and the read has printed why. I want a callback rather than a vector so searchFolder can stop at the first match.

searchFolder then keeps an optional for the match and sets unreadable from the function's result. Building the users table moves into a readUsersTable next to findUserRecord, and the old member function in ShellState goes away. One edge case needs care: stopping early must return true, not be read as a failed read. Tests should check that the walk stops early, that "." and ".." are included, and that an unreadable block yields false after the earlier entries were visited.